The ASE loader is expected to accept UTF-16 input with a byte order mark, in either byte order, and read it exactly like the single-byte text. We no longer want to support or promise UTF-16 ASE files. The loader should treat its input as plain single-byte text, with no test holding it to UTF-16 equivalence.

The test `Utf16TextWithAByteOrderMarkReadsAsItsCharacters` builds a small "Box" object. It encodes that object as little-endian UTF-16 with an `\xFF\xFE` mark and as big-endian UTF-16 with an `\xFE\xFF` mark. In the little-endian copy it also puts a U+263A character into the name. It then expects each to load with result 1, vertex count 3, index count 3 and material index 2, and with the same second vertex and first three indices as the plain text. As long as this test exists, the loader has to keep whatever BOM detection and UTF-16 narrowing it does. Once UTF-16 support is dropped, the test has nothing left to pin down, so I delete it outright. Weakening it into an expected failure would only leave a vague promise about input we no longer handle.

The decoding branch in the loader probably goes away alongside this, and that still needs a look. Any helper that exists only for UTF-16 input should go too. The neighbouring tests on truncated lines and on unopenable paths falling back to the default model stay as they are. They still cover the ordinary single-byte path.